When registering plugin packages with the desktop fails, for example because the MIME database tool is missing, fails or hangs, the user only sees a vague "Failed to set data" message with an empty name. They should instead be told why, in plain words, including what the tool itself reported.

Today FileAssociation runs update-mime-database through a private UpdateMimeDatabase helper. It sends both output streams to the null device and waits up to UpdateTimeoutMs, which is a minute. If the tool overruns, the helper kills it. Every failure ends in the same AssociationError, and that error carries no cause. Because stderr is discarded, the one line that would explain the failure is lost. The association code is also growing a TryExec check, and it will probably need to run more desktop tools. So I want a general runner next to RunProgramAndWait in this process header rather than another private copy.

RunTool takes a program name looked up on PATH, its own argument list and a time limit. It returns an empty string on success, or a user-facing reason on failure, and leaves the caller to decide whether and how to throw. The header comment promises discarded normal output, but error output has to be captured now.

Each way of failing needs its own wording: the tool cannot be started, it is killed at the time limit, it crashes, or it exits with a nonzero code. The error line appended should be the first non-empty one, and the text must read sensibly when the tool wrote nothing.

Tests should pin that a nonexistent name yields a non-empty reason and that a tool exiting 0 yields an empty one. They should check that a nonzero exit quotes the first stderr line and that a sleeping tool is killed at the limit.